A committed segment can already serve its postings from chunks in the core's file instead of holding them in memory. Its term dictionaries, though, stay fully resident, so a large index still keeps every term string and frequency in memory. We want terms released to chunks on the file the same way postings are, read back on demand through a shared chunk cache. The fuzz harness that checks released segments must follow. Today it only compares postings before and after release. It should also prove that each term's text, document frequency and position, and its lookup, come out the same when read from the chunks.

Today the fuzz target's readReleased walks every dictionary of an accepted segment and collects each term's postings while they are still held. It then calls s.releasePostings with a BlobPostings built from the blobs and checks that dict.postings returns the same vectors afterwards. BlobPostings subclasses PostingsChunkSource and hard-codes two things: SegmentBlobKind::Postings, and the literal frame kind 2 that it passes to unframeBlob. The header comment also speaks only of postings being read again from the chunks.

The core now splits terms into their own chunked stream. Segment::releaseTerms takes two ChunkSource objects, one for Terms and one for Postings, and PostingsFile is replaced by ChunkedStream. This file therefore no longer compiles. More importantly, it would not exercise the new path at all: a released dictionary now decodes term strings and frequencies from chunks too. Postings equality alone would miss a term block cut wrongly at a chunk boundary. It would also miss a frequency misread or a lowerBound that lands on the wrong index.

I could write a second adapter class for terms. The two adapters would be identical apart from the kind, though, so I prefer to generalise the existing one into BlobChunks, parameterised by SegmentBlobKind. For the frame check it passes static_cast<uint64_t>(kind) instead of the literal 2, as the unit tests' payloadsOf helper does. That keeps one code path serving both streams, the way SegmentFileReader serves both kinds through one chunk-source call. The include switches to ChunkedStream.h.

Before release, I record for each term its string from dict.term(i), its dict.documentFrequency(i) and its postings. After release, I read through a TermDictionary::Reader, because sequential reads are how released terms will really be decoded. For each i I check several things:
- seek(i) succeeds;
- term() and frequency() match what I recorded;
- postings() matches;
- lowerBound(term, false, found) succeeds and lands on i.

That last check covers the search path Segment::postings now uses in place of find. Any failure traps.

There are edge cases. A dictionary with no terms never calls seek, which is fine. Segments whose terms fit in a single chunk still go through the released path. For malformed blobs, BlobChunks silently skips any blob whose frame fails, so a missing chunk shows up as a read error, and the trap catches it. That is only right for segments that were accepted, which is already the precondition for calling readReleased. I should probably still confirm that the corpus seeds include Terms blobs framed with the Terms kind value. I also need to check that the seed generator emits the new blob kind, and that other harnesses referencing PostingsChunkSource or releasePostings get the same rename.